When a catalogue's icon strip holds a different number of images than there are records, loading refuses the whole file with "Bitmap image is not valid" and the list starts empty. Such a file should load instead: a row without an image gets a white icon, and surplus images are ignored.

Right now decodeCatalogue's contract treats a strip whose image count differs from the record count the same as a strip that is not a BMP at all. It throws EQuillDeck with "Bitmap image is not valid" and leaves the table empty. Every item is lost over what is only a mismatch in icons. The records themselves are readable, so I'd rather keep them. Each row that has no matching image gets a white one. Images past the last record are neither decoded nor kept, so a surplus image cannot fail the load. The real damage cases stay as they are: an L of 0 or less, a strip that is not a BMP, and fields that run past the end.

I'm updating the header comment to match. The decoder that pairs images with records needs a look too. Records with an empty Title are still skipped together with their image, so that pairing has to line up. Tests should cover fewer images than records, which gives white icons, and more images than records, where the extras are dropped. They should also check that a non-BMP strip still reports the bitmap message even when the records after it are damaged.